The designer's two docks open on opposite sides today: the budget dock on the right and the layers dock on the left. Showing either one takes width from the designed content, so the code box or the position panel gets pushed out of view even when the screen has room to spare. On top of that, only the docks' layout is remembered between starts, not the window's size and place. The docks should sit together on one side and cost at most one dock's width. The window should widen to make room for them where the screen allows, and it should come back where the user left it.

Today createDocks puts budgetDock in the right dock area and layersDock in the left one. Both start hidden, and then the window restores only "windowState" from DesignerSettings. saveDockState writes only saveState(). So showing both docks eats width on both sides of the central widget, which is designed to be kDesignedClientWidth (978) wide. The window never grows to make up for it. Its own size and position are also lost at each start, because nothing saves or restores the geometry.

My plan is to put layersDock in the right area as well and tabify it with budgetDock, so showing both costs one column's width. I could keep them side by side in separate columns, but two columns would need twice the growth, and a 1366-pixel screen has only about 388 pixels beside the content. To make room, I'll connect each dock's visibilityChanged signal. When a dock becomes visible, a zero-delay QTimer will run makeRoomForDocks, so it works on the layout after it has settled rather than in the middle of the show. That function takes the docks' share as width() minus centralWidget()->width(). It aims for kDesignedClientWidth plus that share, capped by the screen's available width less the frame, and it only grows the window, never shrinks it. If the right edge then runs off the screen, the window moves left, but not past the screen's left edge. It returns early for maximized or full-screen windows and when there is no screen().

For the geometry, I'll save saveGeometry() under "windowGeometry" alongside "windowState", and call restoreGeometry before restoreState in createDocks. The header needs kDesignedClientWidth made public, and the form's client-size constant should use it so the two can't drift apart. The saveDockState comment needs to mention that the window's size and place are kept too. The new includes are QDockWidget, QScreen and QTimer.

The test should check that the docks are tabs of each other in the right area. It should then show only layersDock, move and resize the window, close it, and open a new TForm1. That new window should have the same geometry and the same dock visibility. Afterwards the test should remove both settings keys so later tests start from the designed size.